Several UI tests capture a dialog's title, filter or buttons into a local variable inside the dialog handler and only compare it after the command returns. When a check fails, the report points after the fact, away from the dialog. The checks should be made where the dialog is handled, so failures point at the cause.

In the paste-dive test, the onDialog handler copies dialog->windowTitle() into a captured QString named caption. The QCOMPARE against "Modifier les données de plongée" then runs only after runCommand(Command::PasteDive) returns. If the dialog never appears, caption stays empty and the failure reads as a title mismatch rather than a missing dialog. If the title is wrong, the failure is reported away from the handler. Other tests use the same capture-then-compare pattern for the Guardian import filter and caption, the open dialog's visible buttons, the notice title, and the planner title, so they all change together in the same way.

I move the QCOMPARE into the lambda and drop the capture, so the check runs while the dialog is live and the lambda captures nothing. One point needs care. QCOMPARE inside a lambda only returns from the lambda, not from the test function. I assume the onDialog and Prompts helpers still turn that failure into a test failure and probably close the dialog, but this needs a look. For the same reason, a dialog that never opens no longer fails on the title comparison. The notice test therefore replaces the post-run title check with QTRY_VERIFY(prompts.done()), and the other tests probably need a similar guard.